The field definitions that describe a result set always carry field names and origins exactly as the data source stores them. A data source that folds unquoted names to lower case therefore reports them in a case the client does not expect. The field definitions should follow the case convention of the open data source.

Today FieldDefsLines emits each field's Name and Origin through ElementText unchanged, and FieldDefsDocument just joins those lines with CR LF. Nothing knows how the open data source handles name case. A source that folds to lower case probably sends names like "customer" that the client would expect as "CUSTOMER". The session is getting a per-connection name-case setting, set by "open". The fielddefs builder needs that setting as a parameter instead of reading connection state, because it is a plain formatting function. I'll add a TNameCase argument to both functions. It defaults to AsStored so existing callers still get today's output. The name passes through ReportedName. The origin is probably table-qualified, so it passes through ReportedQualifiedName, which should convert each part on its own. The name also appears both as the element text and inside <name>, so both get the same converted value.

Callers that build fielddefs for a session probably have to pass the session's case explicitly, and that still needs a look. The reported forms keep the length of their input, which the fuzz harness checks. A test should pin down three things: AsStored output is byte-for-byte what it is today, UpperForLowerFolding changes both the name and the qualified origin, and FieldDefsDocument matches the lines joined with CR LF under each mode.